The in-place schema test for large files checks only that a schema change writes a handful of pages. It never checks that the schema cookie moves, and other connections rely on the cookie to notice the new schema. It should also confirm that an ordinary data update leaves the cookie unchanged, so readers do not reload the schema without need.

Today SchemaChangesOnALargeFileWriteAFewPages applies each schema statement, then uses changedPages to compare the file bytes before and after, with a bound of 6 pages. A change that wrote the right pages but forgot to bump the cookie would still pass. Other connections would then keep a stale schema. I want the test to read the cookie from the raw bytes on both sides and require that it differs. The simplest way is a small helper that runs s2::readSchema on a byte string and returns schemaCookie, with an EXPECT that the read succeeds. I capture the after bytes once and use them for both the page count and the cookie check.

The reverse case matters too. A data-only UPDATE on small must leave the cookie equal, otherwise every write forces readers to reparse. I add that after the loop and before expectSame. In the benchmark tool, the setup check for the small table probably ought to be a direct sqlite_master lookup on the 3.x file. Running a SELECT through the generation-2 path seems a poor test for whether the table exists.